When a case is sized, each method reports only the result the automatic setting gives. The adjustment steps accept a whole range of pedestals and current limits, though, and some of those settings may start the motor on a device of lower rated current. Today nothing in the text results or the JSON answer says so, and a user who wants a cheaper starter has to find it by hand. When a smaller device exists, both outputs should name it under the method: model, its current, the setting, the time and the rms current. The full sweep of settings should also be available as JSON.

Right now resultJson puts the plain methodJson of result.ramp and result.currentLimit under "results". resultText has a local lambda that prints each method's model, setting, time and rms current. No part of this file knows about the settings sweep. In the wizard code the sweep already exists as a SettingSweep with ramp and currentLimit MethodSweeps. Each holds its points and a smallerDevice. What's missing is serialization and display.

First I add JSON helpers for one SettingPoint. settingPointJson always writes setting_percent and started. A point that starts gets time_s, rms_current_a and reference_current_a. A point that does not start gets "failure" from failureName, so a failed point never carries a meaningless time. model and model_current_a go out only when modelAvailable, because a point can start with no catalogue model for it. smallerDeviceJson is narrower: model, model_current_a, setting_percent, time_s, rms_current_a. A smaller device has by definition started and has a model. The header declares both helpers publicly. sweepJson wraps each method's points as {"points": [...]} under voltage_ramp and current_limit, which is what the new --sweep mode writes out.

Inside resultJson I wrap methodJson in a small helper, methodWithSmallerDevice. It adds "smaller_device" only when an optional SettingPoint is present. I'd rather not fold this into methodJson itself. methodJson is public and has other callers, and the smaller device belongs to a swept run, not to the MethodResult. CaseResult now carries an optional sweep, probably empty when the run was not asked to sweep. So I pass result.sweep ? sweep->ramp.smallerDevice : std::nullopt. That covers both the unswept run and the method that is already on its smallest device. The key is then simply absent, not null, and existing consumers see the same object as before.

For the text, the lambda takes one more string, the already formatted line. It comes from ResultTexts as rampSmallerDevice and limitSmallerDevice. It is printed as one more "    - " item only when non-empty. Formatting in the texts layer keeps the language and regional number form in one place. The wizard test shows smallerDeviceLine producing that line per language with comma decimals. The filling of these two fields needs a look where ResultTexts is built: they have to stay empty when there is no sweep or no smaller device.

Other parts change with this. runCase needs a CaseRun mode. The sizing-file path asks for SizingAndSweep, and the CLI gains --sweep, which is rejected for .pelgo files. The usage text documents the new key and the failure names. The header comments for resultJson and resultText mention the smaller device.

Tests should pin settingPointJson's keys for a started point with a model, one without a model, and one that does not start (failure present, no time_s). They should check that "smaller_device" is absent when the sweep is empty or found nothing, and present with exactly the five keys otherwise. On the text side, the extra line should appear under the right method and nowhere when the string is empty. sweepJson should also be checked for the voltage_ramp and current_limit layout.